The playlist's right-click popup menu gives no way to edit a track's tags or to repair mojibake in tag text. Users want both actions reachable from that menu, with editing tags also on F2, so they can fix metadata without leaving the playlist.

The popup built by makePopupMenu currently holds save and export entries in a submenu (m3u, default playlist, CSV of ID3 tags), then a disabled dummy separator entry and "Option_Call". Nothing in it lets the user change tag text or fix garbled encodings. I want to add two top-level entries to pop, just above the dummy separator so they sit with the track actions and stay apart from Option. The entries are registered through the existing add helper with object names "editTags" and "fixEncoding". Those names are probably how the rest of the code finds and connects actions, so the handlers elsewhere have to look them up by exactly these strings.

The "\tF2" in the label only displays the shortcut text; none of the other labels here show a shortcut. The real F2 binding, the slot wiring, and whatever dialog each action opens still need a look and possibly need writing. A test should check that both object names exist in the menu, in that order, before the disabled dummy entry.